In the checkable list views, Turkish capitals with marks above them, such as Ö, Ü and İ, lose their dots at the top of each row. Trade names like "ÖZTÜRK İÇECEK" look cut off and hard to read. Rows should be tall enough to show these marks in full.

CheckableListView, a QTreeView, uses the default delegate, so a row is about one text line high. The marks on Ö, Ü and İ reach above the font's ascent, and the text is centred vertically in the row. When the marks go higher than the ascent, they stick out past the top of the row and get clipped. I would rather not hard-code a row height or add fixed padding, because that depends on the font. Instead I'll give the view a small QStyledItemDelegate subclass and override its sizeHint. It measures how far the tight bounding rect of "ÖÜİ" reaches above the baseline and subtracts the ascent to get the overhang. Since the text is centred, it adds that overhang twice, once above and once below the line. It never makes the row shorter than the base hint, and the overhang is floored at zero for fonts with no overhang.

The test should build a list holding one Turkish row and show it. It then takes the row height from visualRect and works out the baseline of a centred line. Last, it checks that the top of the marks' bounding rect does not go above the top of the row.